Pressing Ctrl-C while a long fit or predict call is running from Python does nothing until the whole computation has finished, because the calling thread just blocks waiting on the worker pool. The call should be interruptible: it should stop early and raise KeyboardInterrupt, or whatever exception the signal handler raises, back to the Python caller. A later call must then run normally.

Today `run` binds and converts the arguments and then drives the model. Any join from this non-worker thread hands the whole job to the pool and blocks on a thread_local `LockLatch`. While it blocks, the thread holds the interpreter lock and never runs Python's signal handlers, so the pending SIGINT waits until the computation ends. I want the outside wait to call a hook periodically. Here the hook runs `PyErr_CheckSignals`. If that returns nonzero, the exception stays set, the pool is told to cancel, and `join_context` throws `Cancelled`. The boundary should then return NULL with the signal's exception rather than inventing a new error. That last part still needs a check in the code that translates exceptions. I install the hook with a scoped RAII object so it is removed when `run` exits, including on throw.

Edge cases. A cancellation flag left over from an interrupted call would stop the next call at once, so `run` clears it first. A signal handler is arbitrary Python and may start another join on this same thread while the first one still waits. That is why the latch moves onto the stack frame instead of staying thread_local. A test should send SIGINT during a long call and expect KeyboardInterrupt. It should then check that an immediately following call completes with correct results.